On a terminal, progress lines wider than the window wrap, and each redraw leaves stale pieces behind. The Ctrl+C "writing will continue" message should stay readable under the live progress. With --json, the notes a `set` run prints should also appear in the result envelope.

Today the batch remembers `m_linesShown` and moves the cursor up that many rows before it redraws. A progress line longer than the terminal takes more than one row, so the cursor does not go up far enough. Old fragments stay on screen, and each redraw pushes the picture further down. `printAboveProgress` clears the block and prints the message above it, but it uses the same count, so it has the same fault. I will keep the message in `m_notices` and draw it under the progress lines as part of each redraw. That way one erase-and-draw routine handles everything. `m_linesShown` will then count terminal rows, worked out from the width of stderr, with 80 columns when the width cannot be read. Off a terminal, the message is simply printed as an error line.

`printResults` needs an optional `details` object so that `setOnRadios` can put its notes into the JSON envelope. Without --json it keeps printing them as "note:" lines. The test terminal emulator has to be given a column count and join wrapped rows back into whole lines. A test should pin down that a long line shows exactly once after several redraws, and that each error or note shows exactly once.